When the app is started with no display available, the toolkit aborts with a fatal message suggesting the installation is broken, which misleads users. Instead, the app should print a clear note saying that no display was found and pointing to where to go instead, then exit cleanly.

Right now main only nudges QT_QPA_PLATFORM toward "xcb" when DISPLAY is set and then constructs QApplication. If no platform plugin can start, Qt emits a fatal message containing "no Qt platform plugin could be initialized" and aborts. The message reads as a broken install, though the actual cause is that there is no display. I can't reliably predict every platform-plugin failure before constructing QApplication, so I'll catch the fatal message itself. I'll install a message handler just before QApplication, keep the previous handler, and pass everything else through to it.

On a match, I print kNoDisplayText to stderr and leave with std::_Exit(kNoDisplayExitCode). Returning would make Qt abort anyway. Those two constants probably live elsewhere and still need defining. A test should run the app with no display and check stderr and the exit code. It should also check that other messages still reach the saved handler.